Right-clicking a video window gives no context menu today. The display and analysis commands the program used to offer there are missing: grey-level curve, zoom and fit, the information-bar text lines, colour map, jump to frame, start and end frame, text description, and the motion-analysis group. The "Text Info" popup on the information bar is missing too. The view also always says it is not auto-tracking. I want the full menu back, with commands greyed while the part they belong to is absent, and with the information bar sized to the lines that are switched on.

Right now the video view has no context-menu entry point at all. The "Context menu and display commands" section in the header is only a heading with nothing under it. `isAutoTracking()` is hard-wired to return false, so the play controls can never learn that tracking is running. Motion analysis is a separate part of the program that the view must not depend on by class. The new `TrackingLink` interface fits that: motion analysis implements it, attaches it through `setTrackingLink`, and detaches it with null before it goes. The view holds a plain pointer, `m_tracking`, initialised to nullptr. Every analysis command has to cope with that null and grey itself out. `isAutoTracking()` becomes a null-checked forward to the link.

For the public surface I am adding `OnContextMenu(QPoint)` for the right click or menu key, `OnTextInfoMenu` for the info bar's popup, and `openPopup()` so tests can find the menu while it is open. I am also adding `menuState()`, built on the new `ViewMenuModel` header. Computing the check and enable state in one place keeps menu building separate from the rules, and tests can check the rules without opening a menu. The popup is held in a `QPointer<QMenu>` so it clears itself when the menu is destroyed. A raw pointer would dangle.

The individual handlers stay private. They cover the grey curve, colour to black-and-white, fit, zoom percentages, text lines, colour map, file names, the frame dialogs, description, analysis on, feature edits and export. Commands go through `runMenuCommand(id)`. The command table is registered by `initMenuCommands()`, which runs as a member initialiser (`m_menuCommandsReady`), so it is in place before any constructor body could need it. The frame dialogs share one helper, `askFrame`. It asks for and answers frames relative to the zero frame and returns nothing on Cancel, and it goes through the frame link's `askNumber` so a fake can answer it. `ApplyTextInfo()` lays out the info bar at 16 pixels per line that is on, hides the bar when no line is on, and then snaps the frame to the image again. `m_grayChanged` starts true so that the first analysis reads the grey curve.

One thing to watch is the notes window. A right click on the note indicator should open notes instead of the menu, but the mouse code that records that request is not here yet. For now `notesRequested()` returns false and `clearNotesRequest()` does nothing, so every right click opens the menu. `OnContextMenu` also has to do nothing while a pick is waiting for its right click. The `pickPending` check on the link covers that, and only when a link is attached. `textInfoPosition()` starts at -1, meaning hidden.

A test should pin down several things. With the sample AVI open and no motion analysis attached, every window command that can run today does run, and the analysis, colour and encryption commands are greyed. Each dialog (Jump to Frame, Set Start and End Frame, Logarithmic and Exponential Settings, Text Description) comes up once. After the commands toggle the text lines to location alone, the info bar shows a single location line and is 16 pixels high. The fake frame link needs `askNumber`, `askDescription` and `setSystemOption` for this. The menu-wide test should skip the notes commands, because opening notes takes focus away from the video.